An options dialog for the session is on the way: the Session Options command now counts as a handled command. It has to list every key of the VM configuration record, show each value the way the saved configuration file would hold it, and let the user edit values. Nothing outside the load/save code can currently walk the keys or set one from text. An edit must be refused, with a reason the dialog can show, whenever the file could not keep it exactly as typed. Otherwise a value that looks accepted would come back different after a save and reload.

This file already has a per-field key table, keys_of, which gives for each key its section, its name, a Save flag and a variant field. The field is either a mutable span<char> for text or a pointer to a number. There are also value_text, set_text and parse_number. The loader and saver use these, but the table hands out mutable views and is internal. So I will add three thin entry points and keep the dialog away from that machinery. The first, vm_option_keys, builds the table on a scratch CVMSessionOptions and records for each key whether it is saved, whether it is text, and its room, which is the span size minus one for the terminator. The second, vm_option_value, reads a value through a const_cast. That is acceptable because it only reads. An unknown key gives an empty string. A small find_key helper in an anonymous namespace does the lookup.

For setting a value, I visit the variant. A text value is rejected if its length is greater than or equal to the span size, if it contains CR, LF or NUL, or if it starts or ends with a space or tab, since the file format would lose or break any of those. Numbers go through parse_number into a temporary, and the field is assigned only when parse_number reports no error. Empty input is rejected up front as "not a decimal number", so I do not rely on parse_number to catch it. On any failure nothing changes. The returned reason is a plain string, and for an over-long text it adds "(at most N bytes)". An unknown key returns "no such setting". An empty string means the value was set.

Tests should cover: a text exactly at room is accepted and one byte over is refused; leading and trailing blanks and embedded line breaks are refused; an empty number is refused; out-of-range or non-decimal numbers are refused with the field left unchanged; and a value set through this path survives a save and reload unchanged. The header needs the VmOptionKey struct and these declarations.